The animation editor silently throws away edited frames. If I paint some tiles and then pick another animation from the dropdown, or close the window, the unsaved changes are gone without any prompt. The title bar also gives no sign that there is unsaved work. The window should mark itself as modified while edits are pending. Switching to another animation, or closing the window, should ask whether to save, discard or cancel, and Cancel should keep the current animation and its edits. The other editors are getting the same protection, and this one should behave consistently with them.

Today frm_Animationen registers its undo history through VerlaufsbefehleAnlegen and then leaves it at that. Selecting an entry in the Animation combo box calls Animation_Click directly. That function recolours the four Bild tiles and reloads the frame bytes from the ROM, or leaves them empty when no ROM is loaded. Any painted tiles are therefore overwritten with no warning. Closing works the same way, because the window uses WA_DeleteOnClose and has no closeEvent. Cmd_Speichern_Click writes the bytes and calls w.Ausfuehren(), but it ignores the result, so nothing marks the history as saved.

The other editors, frm_Block, Frm_Kolli and Frm_TilesetPal, are moving to a shared pattern. Each calls VerlaufAnmelden and registers with Ungeschrieben::Anmelden, passing a callback that returns a description of the pending work and a callback that saves. Each adds "[*]" to its window title, asks Ungeschrieben::Fragen before switching away, and restores the previous selection when the user cancels. I'll follow that pattern here and not build a separate dialog. One shared mechanism keeps the wording and the save/discard/cancel behaviour identical across windows, and a global "unsaved work" check can reach every editor in the same way. Replacing VerlaufsbefehleAnlegen with VerlaufAnmelden matches what frm_Block does. I assume the new call also drives the window-modified marker from the history's clean state, which is why the title needs "[*]". That still needs a quick check.

To restore the selection on Cancel I have to remember which animation is actually loaded. I'll keep a member, m_gezeigt, and set it in Animation_Click to the zero-based index. The activated handler then calls Fragen. If Fragen returns true, I run Animation_Click. Otherwise I call setCurrentIndex(m_gezeigt). activated fires only on user interaction, so setting the index back doesn't re-trigger the handler. UngeschriebenText returns an empty string when m_verlauf.Sauber(), and otherwise names the animation with itemText(m_gezeigt). I use that index and not currentText(), because when the prompt appears the combo box already shows the new choice. closeEvent accepts or ignores depending on Fragen.

Saving should mark the history as written only when writing succeeds: if w.Ausfuehren() returns true, call m_verlauf.Geschrieben(). If the write fails, the window stays dirty and a later close prompts again. This is also what the registered save callback runs, so choosing Save in the prompt saves the animation currently shown. The callback uses Animation->currentIndex(). During the activated prompt the combo box already shows the newly picked entry, so I need to check whether currentIndex still points at the old animation by then. If it doesn't, the save would go to the wrong offset. I'll look at this before relying on it.

I'm moving the palette part of Animation_Click into a separate Umfaerben. frm_Block gains an Umfaerben too, probably so that palette or time-of-day changes can recolour open editors without reloading bytes, which would wipe unsaved frames. Animation_Click now sets m_gezeigt and then calls Umfaerben. The rest of its behaviour stays the same, and Cmd_Speichern is still enabled only when a ROM is loaded. Umfaerben keeps its own `a < 1` guard, so calling it before any animation is chosen does nothing.

Tests should cover these cases. After painting a tile the title shows as modified. Choosing another animation and cancelling keeps the index and the painted bytes. Choosing Discard loads the new animation and clears the dirty state. Closing while dirty prompts, and Cancel keeps the window open. A successful save clears the marker, and a failed write leaves it set. The prompt text names the animation that was edited, not the newly selected one.